Refreshing a cube from an existing base file is slower and hungrier than it needs to be. Before the builder sees a single cell, every cell of the base is copied into flat member and value arrays, so memory holds the cells twice and time goes into the copy. The cell table also grows step by step although the file says how many cells there are. Seeding should feed the cells to the builder straight from the file, one at a time. A base whose cells do not fit its members or its own stated count must still be refused.

Today `CubeBuilder::Seed` derives the number of cells from `seed.cell_members.size() / width`. It checks that `cell_values` holds that many cells times the number of measures, then walks the two flat vectors, maps each member id to its number and calls `FindOrAdd`. The vectors are filled in advance by the base reader. That copy is the waste: it can be as large as the builder's own table.

I replace the vectors with a callback, `for_each_cell`, that streams cells from the file, which stays open, and a `cell_count` taken from the catalog. Seed reserves the cell table for that count when it is positive, so inserting never rehashes. `CellTable::Reserve` and `HashSlots::Reserve` are needed for that. The visitor checks each id as before, and it records a bad id in a flag and returns false to stop the read. A read failure from the callback is stored in `s.failed` and returned. The old size check is gone, so I check afterwards that the cells visited equal the count, and I report the cell number reached. Both damage cases then end in "cell N". Where the callback is empty, the cell part is skipped, so a base with no cells seeds nothing. Also, the read-ahead in `Aggregate` should start before seeding so the source overlaps it.

Tests should cover a clean seed, a stray id in the last cell and in the first, and a count larger than the cells, which should fail at "cell 2". The existing version-3 test should count cells through the callback instead.